Two clerks who take the next folio, or reserve a series number, at the same moment can both get the same one. Today the current value is read and then written back as separate steps, and nothing stops a second clerk from acting in between. Numbers must go to one clerk only, even under concurrent use. Also, a piece of work that needs a different command time-out has no reliable way to get the previous time-out back once it ends.

Today the Connection interface has only Execute, which answers a recordset, so callers cannot learn how many rows a statement changed. SiguienteFolio reads Cn_Ultimo, computes the next value and then updates or inserts. SeriesQivera::Reserva reads Sr_Ultimo_Numero, compares it in C++ and then updates. Between the read and the write another session can do the same, and both clerks get the same number. The fix needs a row count. A conditional UPDATE such as "... AND Sr_Ultimo_Numero < n" decides the matter in one statement and locks the row until commit, so the count tells whether this clerk won. I am adding a pure virtual ExecuteNonQuery that returns that count, like ADO's RecordsAffected, and every Connection implementation must now provide it. For the folio, a no-op UPDATE locks the counter row first and falls back to an insert when it touches nothing.

I am also adding CommandTimeoutScope, an RAII guard that sets a command time-out and puts the previous one back in its destructor, even when an error is thrown. It is declared before the work's recordsets so that they are destroyed first. Tests should check the count for a matched and an unmatched UPDATE, and check that the time-out is restored.